A TIFF page whose header declares large dimensions but whose file holds far less image data than those dimensions need still gets decoded and copied in full. The copier and the DIB loader should skip such pages, treating them like empty pages, so they do not fill in a huge image from almost nothing.

Right now CopyTiffPage copies the structural tags, colour tables, codec fields and descriptive tags. It returns 0 before copyImageData only when width, length or samplesPerPixel is zero. TiffPageToDib has the same kind of guard and checks only width and height. Any page with nonzero dimensions goes straight to strip or tile reading, even when the strips present cannot come close to covering what the header promises. So a small crafted file can make us allocate and work through a very large page. The fix is to check the declared geometry against the data actually stored in the file. That comparison needs its own helper, PageDataCanHoldPage, in page_data_bounds.h, shared by both call sites so the rule cannot drift between them.

I am putting the check into the existing early-return condition rather than into copyImageData. That way a failing page gets the same result as a zero-sized one: 0 from the copier, nullptr from the loader, with tags already written in the copier. The helper has to allow for compression, since compressed data is legitimately smaller than the decoded image. Its exact rule still needs settling so that strongly compressed real pages, such as CCITT or LZW on blank areas, are not rejected. Tests should cover three cases: a valid page, a truncated oversized page rejected by both paths, and a page that compresses very well and must still pass.